Lines caused by a peer's messages are hard to trace and not always bounded. A refusal such as "Received unknown W/S message" does not say which sender it came from, so one peer's junk can look like another's. Long texts are cut only where a call site remembers to cut them, so other lines, such as the one reporting a changed VIN, can write megabytes. A VIN or device id of any length is stored. The bus client's own complaints about a message are not folded per sender either. Every such line should name its sender and stay short, and absurd identifiers should be refused rather than saved.

Today this file carries the whole per-sender folding machinery itself: `excerpt` cuts a text to `shown_bytes` (512) at a character boundary and appends the length, `chain_key` and `chain_text` turn the sender's address chain into a key and a readable name, and `line_due`, `fold_peer_line`, `begin_peer_lines`, `dispatch_lines`, `report_folded_lines`, `folded_lines_due_ms` and `end_peer_lines` decide which lines are written and when the "… N more" count lines go out. Most refusals call `excerpt` by hand. The fold's count lines name the sender, but the refusal lines themselves do not. `session_request_delay` borrows `fold_ms` as its one-second window.

This layout causes three problems. Cutting happens only where someone wrapped an argument in `excerpt`, so any line that prints peer text without it, such as the VIN in a later set-vin line, has no bound at all. The bus client's handler for unsupported content types and empty messages cannot use the fold, because the fold lives in this file. And a refusal without a sender name cannot be traced back to the peer that sent it.

I could export `line_due` and `excerpt` from here and sprinkle `excerpt` over more call sites. That keeps the real weakness, though: every new log line has to remember to cut its text. I prefer to cut every `%s` in the logger itself, to the first 512 bytes with whole characters, then "…" and the full length, so that no line can grow without bound whatever its call site does. The folding goes into a runtime module of its own, with `peer_line_due`, `peer_name`, `peer_key` and `begin_task_lines`. Both this file and the bus client can use it, and `dispatch_lines` and `end_peer_lines` probably move there too. In this file all `excerpt` calls go away, and each refusal names its sender through a small `from(c)` helper or, outside a context, `peer_name`. `session_request_delay` gets its own `session_request_ms` constant, because it must not depend on the fold window that has moved away. `run_counted` hands the sender to `begin_task_lines` instead of building a `peer_cause` itself. The ownership and freeing of that chain then becomes the shared module's job, and I need to check that `end_peer_lines` still frees it.

Device info needs a bound of its own, because a VIN is saved, not only logged. I refuse a `vin` or `id` longer than 128 bytes with numbers 150 and 151. I check with `strnlen` capped at 129, so a huge string is never scanned to its end, and exactly 128 bytes still passes. I read the texts once with `text_of` and copy them with `f_strdup`, so a missing member still gives a null pointer as `copy_text` did.

There are a few edge cases. The cut must not split a multibyte character. A 511-byte ASCII prefix followed by a three-byte euro sign has to stop at 511. `%.*s` precision must be honoured before the cut is applied, and `%s` with a null pointer must still print "(null)". Every other conversion must print exactly as printf does. Extension modules' lines and the message hook must see the same cut text. Sender names come from the address chain, and since they go through `%s` they are bounded as well.

Tests should check the following. Each refusal ends with the expected sender, for example "from ua:/ECU/X,group:hmi-sim", and a connection-info refusal names "group:connection-info". A device-info with a 120000-byte VIN is refused as (150), and a 129-byte id as (151). Values of exactly 128 bytes still queue set-vin-task. A 120000-byte junk message logs a line that ends in "bytes) from" and the sender. On the logger side, tests should pin the cut format, the character-boundary case, precision, and the plain printf conversions.